Applying one pull's server changes is costly today: every change is pushed on its own and gets its own flush of the "syncing" marks, so a large pull does one status-database write per file. All of a pull's changes should be marked in one transaction, in order.

Today PushServerEvent takes m_mutex and does several things. It notifies a registered waiter if m_registry has the path and returns early. Otherwise it pushes the event into m_sfel, and either bumps m_pending_server_events or defers a kExcepErase. It switches IDLE to SYNCING and calls SyncingEvent2FStatDB. For the non-registry path, it then calls FlushDeferred(false) after the lock is released. A pull calls this once per change, so the deferred writes are probably flushed once per event. I can't just loop over PushServerEvent under one lock, because std::mutex isn't recursive. So I move the body into a private QueueServerEvent that requires m_mutex held. PushServerEvent wraps one call, and a new batch method loops over the events in order under one lock, then flushes once.

One small difference: the registry path now also reaches FlushDeferred. That is probably harmless, but I'll check it. An empty batch just flushes. The pull code needs to collect its events and call the batch method. Tests should check that a batch flushes once, keeps the order in m_sfel, counts pending events correctly, and still notifies registry matches.